The class that pairs the Qt window with Form1's handlers is called ProgramWindow, and the Qt widget host, and its Win32 counterpart, is called MainWindow. These names blur which is the widget host and which is the program-level wrapper, and they don't pair with run_window_program. The classes should get names that make each role clear, with every user, test and tool still building and behaving as before.

Today ProgramWindow owns a qt::MainWindow and a Form1. It connects them and opens both panes on a folder in start(), and run_window_program builds one of it. The word "window" sits in both names, so "MainWindow" sounds like the top-level program object when it is really the widget host that hands out Controls and raises the form's handlers. I'm renaming the wrapper to WindowProgram, to match run_window_program, and the host to ControlHost, in both the qt and win32 namespaces. The headers move with them, to app/window_program.h and window/qt/control_host.h. It is a pure rename. Nothing is added and no behaviour changes: the window() accessor keeps its name but now returns qt::ControlHost&.

This timing tool only includes the header, takes the wrapper in start() and builds it in list() and go(), so it needs just the new include and type name. The screenshot tool and the Qt window test fixture need the same edits. The win32 sources and build lists probably need a look for stale paths. No new test is needed: the existing window tests building and passing is the check.